The subject re-add test fixture has grown awkward. It keeps two near-identical helpers that count a number's marks, one counting score rows and one counting distinct exams, differing only in what the query counts. To prove that deleting and re-adding a number leaves other subjects alone, it builds a digest string from every score column not prefixed by the field and every weight row of other fields. That is slow to read, leans on column-name prefix matching, and fails with one huge unreadable string. I want one counting helper and a check on another subject that is simple and fails readably.

Today the `SubjectReAdd` fixture has `Marks`, which runs count(*) over tavrinKSK where the field or its "1"/"2" siblings are non-null, and `MarkExams`, which runs the same WHERE clause with count(DISTINCT id). The duplication is pure noise: the queries differ only in the count expression. I'll fold them into a single `Marks(field, exams)` that picks "DISTINCT id" or "*" for a fourth placeholder. The default stays row counting, so every existing `Marks(last.field)` call keeps its meaning, and the one exam-count use in the test becomes `Marks(last.field, true)`. A short comment on the helper should say what each mode counts.

The bigger problem is `OthersDigest`. It reads the column list from a LIMIT 0 query, keeps those whose lowercased name does not start with the field, then concatenates every value of those columns in rowid order, followed by every tavrinKMWGT row whose kmfld differs. The prefix test is fragile. A field that is a prefix of another field's name drops that other subject's columns from the digest, so the check silently covers less than it claims. The weight half compares kmfld with plain `<>`, while `Weights` uses COLLATE NOCASE, so the two halves treat case differently. When the digest does differ, gtest prints two enormous pipe-joined strings, and finding the changed cell in them is hard.

The alternative I considered is fixing the digest: exact column matching against the known field names and consistent collation. That keeps a helper whose whole job is serialising a table, and it still fails unreadably. Instead I'll take another concrete subject, `school.subjects[0].field`. Before the delete I record its `Marks` and `Weights`, and after the re-add I expect both unchanged. These are the same helpers the test already trusts for the deleted number, so the assertions read alike and a failure shows two small integers. The trade-off is that I check counts for one neighbour rather than every value of every other column. The realistic regression here is the delete or the clear reaching the wrong field's marks or weights, and row counts on a neighbour catch that.

One edge case is whether subjects[0] could be `last` itself. That only happens if the fixture school has a single subject, and the test would then compare the deleted field with itself. I should confirm the fixture has several subjects. If it does not, adding an assertion that `other` differs from `last.field` is cheap. It would also help if that neighbour actually has marks and weights, since zero-to-zero proves little. That needs a look at how `school` is built.

The test should still pin down everything it pinned before for the deleted number. The marks and weights counts are positive before the delete and zero after the re-add clears them. The exam count feeds the delete message text. On top of that, the other subject's mark-row and weight counts are identical before and after the cycle. Nothing outside this fixture calls `MarkExams` or `OthersDigest`, as far as I expect, but I'll search for them before deleting them.